The designer window lets a user give the driven shaft's speed as one value or as a range FROM:TO. If that range lies on both sides of the driving speed, the only message available is worded for the command line, with option names, where a field heading is needed. A range field that is mistyped or written backwards also has no window message. These cases need messages that name the field and say what to fix, as the other field messages do.

Today drivenSpeedsAround takes only the two names and always builds the command-line sentence ("I giri di %2 vanno tutti sotto…"). speedsProblem already receives a fromName and a toName that can be field headings, but it cannot ask for a different wording. The header already has a Reader enum, used by notWholeTeeth for the same split, so I reuse it rather than adding a parallel windowDrivenSpeedsAround. The enum is declared further down, so I move it above drivenSpeedsAround. The new parameter defaults to Reader::commandLine, so existing callers keep their text. For the window, the sentence becomes "Il valore di \"%2\" va tutto sotto o tutto sopra quello di \"%1\"…". speedsProblem gains a matching defaulted reader parameter and passes it through.

The speeds field can also be malformed or backwards, and neither fieldBackwards nor fieldNotPositive covers a single field typed as FROM:TO. So I declare fieldRangeForm, which takes the field and an example, and fieldRangeBackwards, which takes the field and the two ends, the smaller first. I put them next to the other field messages. The designer's reading code still needs to call these with Reader::window. Tests should pin down that the command-line text is unchanged by default, that the window variant quotes both headings, and that fieldRangeBackwards shows the ends smaller first, e.g. "%2:%3".